Dragging a polygon gets slow once there are many polygons. Each time the running sum for a direction drifts past its error tolerance, the field has to add up every polygon's terms for that direction again from scratch. That recount is too slow for interactive editing. The terms of one direction sit far apart in memory, and each addition has to wait for the one before it.

I want this recount to be much cheaper, with the same field values and the same error guarantees as now. Correctness must not change for any polygon count.

Today `FieldState` stores `latestTerms` and `olderTerms` as [polygon][direction]. When `replaceLatestCopy` finds that `sumErrors[n]` no longer meets `SumTolerance * others`, it calls `sumOfOthers(k, n)`. That function starts from `olderTerms[k][n]` and walks every other polygon, adding its latest and older terms and skipping k's latest one. Within one direction, the elements it reads are a whole row of `MaxDirections` doubles apart, so each step probably lands on a new cache line. It also feeds one accumulator, so every add depends on the previous one. `addCopy` writes through the same layout.

I plan to transpose both arrays to [direction][polygon], so that one direction's terms are contiguous. I will then replace `sumOfOthers` with a plain sum over all copies of direction n. It uses four independent partial sums, plus a tail loop for counts that are not a multiple of four. To drop polygon k's latest term without a branch in the loop, I zero `latestTerms[n][k]` before summing. It is overwritten with the new term a few lines later anyway. I should still check that `polygonGauge` does not read that entry in between; probably it does not. The cheaper idea of keeping the old layout and only unrolling the loop would leave the strided reads, which I expect is the larger cost. A compensated or pairwise sum would be more accurate, but the fallback only needs to be fresh and within the stated bound.

Reordering the additions changes the exact rounding, but not the bound I rely on. Every term is positive, and each is added once. So `2 * MaxPolygons * Rounding * others` still covers a sum of at most twice `count` terms in any association order. The count is still capped at `MaxPolygons`. When there are fewer than four polygons, the unrolled loop never runs and the tail handles everything. The first-polygon path in `addCopy` only needs its indices swapped. Every other place that touches these arrays must swap indices as well: clearing, removing or resetting polygons, and any serialization. I need to search the project for them, because a missed `[k][n]` still compiles whenever the two sizes allow it and silently reads the wrong term.

Tests should cover a few things. Forcing the fallback with polygon counts of 1, 3, 4, 5 and a count not divisible by four should give `termSums[n]` equal to a brute-force sum, within the recorded `sumErrors[n]`. After a replacement, the entry for polygon k should hold the new term rather than zero. `fieldValues` should match the old layout's results within tolerance over a sequence of adds and replacements.